The code uses the project's own aliases, card, integer and real, for its unsigned, signed and floating-point values. A reader has to look them up to know the width and signedness of a counter, a coordinate or a constant. The request is to replace these aliases throughout the project, including the game procedures, the bot, the headers and the tests. Each place should use the standard fixed-width integer types and float, so that the types are clear where they are used. No behaviour should change.

In this file the constants kEntryPasses, kEntryStep and kCastle use the aliases card and real. So does every loop counter in EnterField, Proceed and ClearArrays. The loops run over fixed ranges: enemies and bullets from 1 to 100, items as 6 by 10, explosions to 25, icicles to 20 and fireballs to 10. None of that needs to change. Only the spelling of the type does. The other files I am converting at the same time use std::uint32_t where they had card, std::int32_t where they had integer, and float where they had real. I will use the same mapping here, so that kCastle keeps exactly the type it has in the bot file, which also defines kCastle = 5. The comparison e.type != kCastle should then behave as it does today, assuming card was a 32-bit unsigned type and real was float. I should check the alias definitions to confirm that before I rely on it.

I could keep the aliases and only document them, or use auto and plain int. Neither makes the width clear at the point of use. Plain int would also change signedness in comparisons against unsigned fields such as type and state counters. The mechanical one-to-one mapping keeps the arithmetic identical.

Every other user of the aliases has to change too: headers such as DynamicDifficulty, CreateEnemy, DamageEnemy and MenuSelect, the practice options and the tests. After that the alias definitions can probably go. I also need to confirm that <cstdint> reaches each file. I am not adding new tests. The existing tests should pass unchanged, and in particular the field entry should still skip kCastle enemies, and ClearArrays should still reset every slot from 1 up to its bound.